The data function for the sensor table test is hard to read and maintain. About seventy expected rows are spread over two C-style arrays of string pairs and triples, wrapped over dozens of lines. Unsupported keys are marked with a null pointer, which is easy to misread. The row names show only the machine and the key, so a failing row does not show which name was expected. I want the same expectations written more compactly, in a form that is quick to scan and edit. Each row's name should show the expected result. The set of checked rows must stay the same.

Today sensorTable_data feeds three columns: machine, key and name. It builds them from two arrays. The first, always, holds key/name pairs that must hold on every machine, and each pair is added once for MacBookPro8,1 and once for MacPro4,1. The second, conditional, holds machine/key/name triples, and a nullptr name is turned into kUnsupported. Row names are "machine key" built with addRow. The data is correct, but it costs half a line or more per entry. The nullptr convention is implicit, and when a row fails the reader has to look up what name it was meant to produce.

I'll write both tables as single semicolon-separated strings and parse them in the loops. For the always table each entry is "KEY=Name". The key is row.section('=', 0, 0) and the name is row.section('=', 1), which keeps everything after the first '=', so names with spaces come through whole. For the conditional table each entry is "Machine KEY=Name". The machine is the first space-separated field, and the key is the part before '=' with the machine field stripped. A name of "-" means "not in the table there" and maps to kUnsupported. A comment on the table says so. None of the real sensor names is "-", so the sentinel cannot collide.

I could instead keep the arrays and just add a named constant for nullptr. That would keep the verbosity, which is the actual complaint. Another option is an initializer list of structs, but that still needs one brace group per row. The strings read almost like the product's sensor list.

The odd rows need care. One row uses the key "TC0P " with a trailing space. section(' ', 1) returns everything from the second field to the end, so the trailing space survives and the key stays "TC0P ". The empty-key row is written as "MacBookPro8,1 =-". The part before '=' is "MacBookPro8,1 ", and the field after the space is empty, so the key comes out as an empty string. Machine names contain commas but no spaces, equals signs or semicolons, so splitting on those is unambiguous. No name contains ';' either. I still need to check each parsed triple against the old arrays so no row is lost or changed.

Row names change on purpose. For always rows the name becomes "machine KEY=Name". For conditional rows it is the whole entry, for example "iMac11,3 TA0P=-". A failure then shows the expectation directly, and the trailing-space and empty-key rows keep distinct names. Names must still be unique. Each entry appears once and the always rows are paired with distinct machines, so duplicates would only come from a duplicated entry. The test function that consumes these columns needs no change, since the column types and meanings stay the same.

The test itself should behave exactly as before. It should produce the same sixty always rows (thirty keys on two machines) and the same conditional rows with the same kUnsupported markers, including the lowercase, trailing-space, unknown and empty keys that must be absent. Running the suite and comparing the row count and results against the previous run is the check I want.